Dates on the sanctions planning print in a fixed slash form, whatever language the school uses. A German-speaking school expects points, as in 14.11.2011, both for each row's day and for the print date and time in the footer or header. A French school should keep 14/11/2011. The printed planning should write dates in the school's own form, the same form its screens use, so that the paper matches what users see on the page. Exchanged files such as the parcours export stay unchanged.

The print test for the sanctions planning already checks titles, names and times. It does not check how dates are written, so nothing guards the separator. Related tests elsewhere pin the school's separator for the management page's pickers and rows, the statistics title, the report table cells and the bulletin period grid. The planning print is the remaining place that needs the same rule. It prints two kinds of dates: each row's day and the moment of printing, which carries a time after the date. Both have to follow the school's language. The time part stays as it is.

I want a parameterised test, not one per language. It loops over "F" and "D", and for each one it sets the language under a scoped guard so that the switch does not leak into later tests. It then shows the range from 7 to 14 November 2011, opens the print wizard through WM_ORVO_PRINT, picks the Planning report, and clicks Finish and then Cancel. The test asserts that exactly one preview appears. It also checks that the preview's texts contain the row day (14/11/2011 or 14.11.2011) and the printed stamp (08/11/2011 09:36 or 08.11.2011 09:36). That stamp probably comes from the fixture's fixed clock.

SCOPED_TRACE tags any failure with the language. The failure message joins all the texts so a wrong form is easy to read. Matching whole text items, not substrings, makes sure the stamp is a single text that keeps its time.